Collections can't hand their items to another collection. Today the only ways are to copy every item or to risk both collections owning, and deleting, the same items. A list of string pieces also can't be put back together into one text. Both are needed when working with split strings, such as the output of `SplitAtCommands`.

Today `__FCCollection` can add, delete and clear items. Clearing deletes what the collection owns. Adding items from one collection to another therefore leaves two owners, and clearing the source afterwards destroys the items just added. There is already a protected way to forget items without deleting them. I plan to add a move that reserves room with `ReserveExtra`, adds each source item in order and then detaches the source. That keeps ownership single without copying. A null source or the collection itself returns 0. Moving into itself would otherwise append duplicates and then detach everything, so the guard matters.

For `FCStrings` I want a join that returns a new `FCString` the caller owns, appending each item in order. Splitting with `SplitAtCommands` and joining again probably gives back the original text, and that round trip is worth a test. Tests should also check that the move returns the count, keeps the order, leaves the source empty, keeps the same item pointers and leaves a self-move unchanged. Joining an empty list should give an empty string.